The batch converter's messages to the user are hard-wired English. This covers the "no selected file", "stop the convert?", "mission accomplished" and "encounter a problem" texts, the conversion-failure message with its trace file and support address, the shutdown countdown and shutdown-failure texts, and the reasons given for failed rows. A user running the program in another language still sees all of these in English. They should appear in the user's language, in both the GUI and the command-line output. The trace file and the JSON events should stay in English so that support can still read them.

Today the header holds the user-facing texts as plain English constants, such as kNoSelectedFileText, kStopQuestionText, kMissionAccomplishedText and kEncoderProblemText. shutdownFailureText pastes the reason onto a fixed English sentence. In the source file, conversionFailureText and shutdownCountdownText build their sentences by concatenation, so a translator cannot move the file path or the number within the sentence. The CLI view also recognises a failure box by the literal prefix "Convert fail!" and the success box by kMissionAccomplishedText. Translating those texts would break that matching.

I plan to keep the constants as source-language strings, wrapped in QT_TRANSLATE_NOOP under the "BatchDriver" context, so the extractor picks them up. Each place that displays one then calls platform::translate. The two failure sentences become constants with %1 and %2 placeholders, filled in with platform::withArguments, so word order belongs to the translator. The shutdown texts get the same treatment. Row reasons are harder, because the engine and driver produce them as English strings and those go into the trace and JSON unchanged. So I add shownReason, which tries each driver pattern with platform::argumentsOf to pull out the arguments, re-renders the match translated, and otherwise hands off to engine::shownRunNote. conversionFailureMessage uses it for the box's second line. kReasonStopped stays a plain English constant for now.

In the CLI, ask has to detect the failure box by its translated prefix, taken from each pattern up to the first quote. It also compares against the translated "Mission accomplished" text, and it translates the caption and "Reason: %1". rowFinished translates warnings, and status cells go through translate under "FileList". Dialog labels get marked as well. Tests should cover several cases. With no translation loaded, the output should stay byte-identical. A reason whose filename contains quotes should still round-trip through argumentsOf. The CLI should still split the failure reason onto its own line when a translation is active.